The streaming client reaches into the ordinary API call class for two helpers: the one that sends a request Qt can never repeat, and the redirect-status check. That ties two unrelated clients together and keeps low-level sending inside a class meant for plain calls. The one-shot send should be shared on its own, and each client should choose its own redirect handling. Streaming behaviour must stay exactly as it is.

Today `send()` calls `ApiCall::sendOnce`. That helper sets manual redirect policy, turns off upload buffering, sets the content length and attaches a body device that cannot be rewound, so Qt never repeats the exchange after a dropped connection. `onMetaData` and the finish path call `ApiCall::isRedirect` to tell a redirect apart from a refusal before they decide the mode. I am moving the one-shot send into its own shared unit with a single job: make sure the exchange goes out once. Redirect policy is a separate choice, so each caller now sets it. Here I set `ManualRedirectPolicy` on `m_request` just before sending. Redirects then still reach `followRedirect()`, where the origin is checked, and Qt never follows them itself. Setting the attribute again on each send, including sends after a redirect, does no harm.

For `isRedirect` I keep a small local copy in the anonymous namespace, covering 301, 302, 303, 307 and 308. It is five status codes, and a shared header just for that would bring the coupling back. Tests should pin down three things. A redirect status in the undecided mode still goes through `followRedirect` or `failBeforeResponse`. A connection that drops before the reply ends in failure and is not sent a second time. A non-redirect status such as 304 still counts as a refusal.